On the start screen's set list, a name typed into the name box but not yet confirmed with Enter gets lost. Pressing 名称変更 again, the "e" key, or choosing a drive can reopen the box fresh and drop the text. Pressing 決定, the list's 閉じる, or the window's close discards the name.

A typed name should be kept, and where the user is clearly finishing, stored just as Enter would store it. A name another set already has should be refused with its message, and the box, list and window should stay open. Users should never silently lose what they typed.

Today the set list's handlers ignore the name box. ComNamCNG_Click goes straight to masters::ComNamCNG_Click for the grid's current row. The "e" key goes straight to list_.keyE. 決定 takes the busy guard and acts on the selected row. ComMasterEnd_Click closes the list immediately. A restored drive change only syncs. So with text in the box, each of these either reopens the box over the row, which probably resets its text, or moves past it. That makes the typed name easy to lose, and a pending rename can even turn into something else.

The presses that would open the box afresh (名称変更, "e", a refused drive choice) should simply hold the box. That means keeping the text and giving the box the focus back, so a later Enter still renames the set the box stands over. The finishing presses are different, because the user's intent there is to be done. 決定 with the box visible should act as Enter. 閉じる and the window's close should store the name through a library-level close routine before going on. If the name is refused, the close stops and the box stays open. I prefer this over a blanket "discard and close", because Enter already owns the naming rules and duplicating them would drift.

For the close path I need a routine that stores the name as Enter would. It should return whether the close may continue. Nothing typed, an unchanged name, an emptied box, or a stored name all let it go on. A refusal keeps the box. A disk failure shows its message and lets the user choose between closing without the name and keeping the list. The window's close handler also has to call the same check; I still need to look at where that close is handled and wire it in.

The edge cases are these. A rename on 内装 versus a new set typed over an empty row, which should take that row's number. A name another set has, 外装, which must be refused with 既にあります. The drive box set to d:, which must leave MasterDrv at C:. An emptied box, which must make nothing. The existing new-user test in another file closes with a too-long name still in the box, so it has to change. 閉じる now judges that name and refuses it again with 長過ぎます, and only an emptied box closes cleanly.

In this test file I will move openLibrary out of OpenEntryHold into a plain LibraryStartTest fixture. OpenEntryHold then just adds the parameter interface, and the new tests can share the helper. One TEST_F covers the holding presses. It clicks 名称変更 again, tabs to the grid and presses E, then sets the drive box to d:. After each press it checks the text and the focus, and finally that Enter renames the folder to T6M001_内装B and the old one is gone.

A parameterised ASetNameTyped suite covers the three finishing ways: the window close on a rename, 閉じる on a new set, and 決定 on both. It compares the library's set folders before and after. For a refusal it expects the window, list and box still open with the text and the focus, and no folders changed. Otherwise it expects the renamed or new folder, and then what each way out leaves behind. The window close leaves no start screen. 閉じる hides the list and shows GridKojiList. 決定 keeps the list, closes the box, puts the name in the grid cell, leaves the Edit caption, and keeps MstEditPicture hidden.